When a control command or the monitor is given `--cable` with a serial number that no attached cable has, the open fails and the user gets only a generic driver or cable failure message. That leaves them guessing whether the driver, the wiring or their typing is at fault. The wanted outcome: in this case the message says plainly that there is no cable with that serial number and lists the serial numbers of the cables that are attached, so the user can pick the right one. A busy cable should still be reported as busy, as it is today.

Today `FailureText` turns a failed open into text in two steps. It first asks `BusyCableText` whether the cable's result and `cableFailure` mean the cable is busy. If not, it falls back to the event's own text or a generic status description. It has no idea which serial was requested, so a typo in `--cable` shows up as a driver failure. Separately, `CableGone` in this file builds a cable with `MakeCable`, fetches the device info list and compares serial numbers with `strnlen` on `SerialNumber`. `CableGone` and the helper that builds the "no such cable" text both need exactly that walk, so the walk goes into a shared `AttachedSerials` next to `MakeCable`. `CableGone` then becomes a lookup in the vector that helper returns. With that, `<cstring>` is no longer needed here.

`FailureText` takes the requested serial as a second parameter. After the busy check it asks `UnknownCableText(serial, opened, failure.cableFailure)` and returns that text when it is non-empty. Keeping the busy check first preserves the current wording for busy cables. The unknown-cable text must stay empty in four cases: no serial was given, the result is not a driver failure, the failure kind is not NotFound, or the serial has since appeared in the list. That keeps ordinary failures unchanged, and so does an empty cable list, since "connected: nothing" helps nobody there. Both callers have to pass the serial: `AwaitReply` uses `choice.serial`, and the monitor threads it through `EventLine` and `MonitorLoop`.

One behaviour differs slightly for `CableGone`. If listing fails, it used to return true (gone). With an empty vector it still reports gone for both the no-serial and the serial case, so that holds. Tests should check four things: a wrong serial with other cables attached names them all in list order, a busy cable still gets the busy text, no serial means no unknown-cable text, and a serial that is present gives no unknown-cable text.